The plate reverb's end-of-block stage makes several separate passes over the block. The two decay shelves run first, then the left output taps are mixed with the dry signal, then the right ones in another call. This costs memory traffic and loop overhead on every block, and this stage runs in the reverb's hot path. I want the shelves and the wet/dry mix of both output channels done with fewer passes, where the kernels allow it. Output must stay the same within the kernels' existing tolerance, for mono and stereo outputs and for every kernel level.

Right now `PlateReverb::process` ends by building the two shelf pointers over `v` and `s` and calling `shelfLanes.process`. It then calls `mixTaps`, which fills `tapsPerSide` reads with `leftTaps` and calls `tapsWetDry` on output 0. When `numOutputs > 1` it refills the same array with `rightTaps` and calls `tapsWetDry` again on output 1. That is one pass for the shelves and one or two for the taps. Each pass walks the block again and reloads the gains. The shelves' recursions and the taps do not depend on each other within the block: the shelved `v` and `s` only feed the next block. So nothing forces them to run one after the other.

I will widen `tapsWetDry` so it takes arrays of output and dry pointers and a channel count of 1 or 2, with the taps laid out per channel one after another. Then `mixTaps` keeps `2 * tapsPerSide` reads, fills the right half with `rightTaps`, and makes one call. On top of that I will add a kernel that runs two second-order sections in place over their blocks and the same wet/dry tap mix in a single loop. The new `shelveAndMixTaps` calls it. Its contract allows at most eight taps per channel, so I need to check that `tapsPerSide` stays within that.

`shelfLanes` keeps its coefficients and state interleaved by lane, as `[0][i][lane]`. The kernel wants b0 b1 b2 a1 a2 and x1 x2 y1 y2 per section, the way biquad stores them. So I gather those into local arrays, call the kernel, and write the four state values of each lane back afterwards. When `shelfLanes.unity[0]` is set I keep the old route, lanes then `mixTaps`. I do not want the fused kernel running a recursion that the lanes would handle differently in that case. The dry input for the right channel still falls back to input 0 when there is one input. The channel count stays 1 when there is one output, so output 1 is never touched then. `shape`, `wet` and `dry` are each advanced once per block, as before.

The kernel signature changes, so every kernel level needs both entries, and the existing test call to `tapsWetDry` moves to the pointer-array form. The test should compare one and two channels against plain `taps` with the wet and dry gains applied, using per-channel tap slices and one tap across the wrap. It should also compare the fused shelves-and-taps kernel against two plain biquads followed by `tapsWetDry`, checking both the blocks and the written-back state. In that test, the chain's state comparison should allow the tolerance for both entries instead of exact equality on one.